When a channel sits at one value for the whole window, the clipping share treats it as fully clipped. An unused input that sends a steady 0 shows 100% clipping. Such a flat channel should report no clipping unless the ADC's range is stated. A real rail should still count as clipping.

In ClipMeter::share, the code checks runs against the lo and hi it is passed, which are the observed extremes when no ADC range is given. The branch runs whenever lo <= hi. For a channel at one value all along, lo equals hi. Its current run and its runs in the high and low rings then all satisfy value >= hi or value <= lo. The existing comment even plans for this: such a run sits in both rings and is counted once. So the share comes out as 1.0 for a channel that never moved. A flat line has no extreme to tell apart from a rail, so I need the branch to require lo < hi. When lo equals hi, nothing gets added and the share is 0. A stated ADC range is passed as lo and hi with lo < hi, so this same branch still counts a real rail there as any other.

I'll replace the comment to say why a flat channel is excluded. In the clippingOverALongWindow test, the two rows for a channel held at 4095 and at 0 should now expect 0.0 instead of 1.0, and I'll rename those rows and the test's comment to match. The early-clipping row stays as it is and still pins the remembered share over a long quiet tail.